The bridge page now offers the bridge's protocol together with its key when it opens its WebSocket, but the server's handshake answer names no protocol back. Browsers then drop the connection, so the page never reaches the bridge. The handshake must succeed in a real browser.

Right now `WebSocketSession::run` sets the suggested server timeouts and the read limit, then calls `async_accept` on the request. The handshake answer carries no Sec-WebSocket-Protocol header. The page now lists two subprotocols in that header: the bridge's own and a second entry holding the secret. A browser that offers subprotocols fails the connection unless the server selects one of them. Non-browser clients probably tolerate the gap, which would explain why it goes unnoticed outside the browser.

I set a response decorator on `ws_` before accepting, so the answer names `kBridgeProtocol`, which I take from the request guard's header. I name only the plain protocol and never the secret entry, so the secret is not sent back in a response header. The admission check runs before the session starts and already refuses upgrades without the key, so I don't need to re-check here what the client offered.

A test should open a socket with the cookie, origin and protocol headers and check that the accept response's Sec-WebSocket-Protocol equals the bridge's protocol name alone. The test socket helper may need a look to expose that header.